Naming across the codebase is inconsistent with our style. Some function-local constant tables use plain lowercase names where the convention calls for a k prefix. Some methods and functions use PascalCase where the convention calls for camelCase. In this file that affects the encoding offer table in negotiateEncoding and the metric calls in MetricsEndpoint (Add, Inc, Dec). We want these names brought in line with the convention everywhere, with behavior unchanged. Mixed styles make the code harder to read and to search.

In negotiateEncoding, the function-local constexpr table of encodings we offer (identity, gzip, zstd) is named `offers`, which does not match the k-prefix rule for constants. MetricsEndpoint calls `requests_->Add`, `inFlight_->Inc` and `inFlight_->Dec` in PascalCase. It uses them when it pre-creates the "200", "500" and "503" series, around each scrape, and when it counts the response status. The other methods this file calls, such as gather and parse, use camelCase, so these calls stand out.

Renaming the table to `kOffers` is local to negotiateEncoding. Only the range-for loop refers to it, and the negotiation logic does not change. The metric calls are different. Switching them to `add`, `inc` and `dec` only compiles if the counter and gauge types declare those names. So the metric types, and any other callers, probably need to be renamed in the same change, and I still have to check which declarations and call sites are affected. I could keep the old names as forwarding aliases, but that would leave the inconsistency in place. A clean rename, done together with the similar renames elsewhere (listenTcp, decrypt, the logger methods, the k-prefixed tables in tests), keeps one style.

Behavior should not change at all. The counter still receives the status as a string with increment 1, and the in-flight gauge still rises at the start of serve and falls before it returns. The existing tests already cover this. For example, the concurrent scrape test expects the code="200" total to equal the number of scrapes. Encoding negotiation tests should pass unchanged. A build is the main check that no caller was missed.